The header and type describing import paths carry a folder-only name, though the struct holds more than folders: a record cache sits beside them. The KOL store headers also sit under import although other code uses them too. Callers should use the clearer names and the store's home.

This test, RacePacksOnSamples, builds its import settings with ImportFolders::from_settings, then sets record_cache on the result before forking a child that gets killed mid-import. It includes import/import_folders.h and import/kol_sei2.h. The type is being renamed to ImportPaths, with its header moving to import/import_paths.h. The KOL record headers move from import to store. So this file has to follow: the include lines change, and the one local declaration becomes ImportPaths. I leave the variable name folders alone, as the other callers do, so the rest of the test body stays untouched.

I make no behaviour change here, so the test should still pin down the same thing: an import killed between storing and writing the packs gets repaired. It only needs to compile and pass as before. Other callers need the same treatment: run_import, change_to_lzh_folder, warm_store_files, the fuzz installation and the benchmark setups. Any stale include of import/import_folders.h would probably break the build, so I still need to search for leftovers.